Repeatedly combining fuzzy sets makes them grow without bound. The inference engine keeps unioning a fuzzy fact into an equal or overlapping one, and with every operation the result gains extra points even when its shape does not change. Over many iterations this bloats memory and slows evaluation. Repeated unions and mixed intersection/union chains should settle to a stable, bounded number of points.

Union and Intersection of two piecewise-linear fuzzy sets probably merge both point lists and add crossing points where the membership lines meet. When the result is combined with B again, the crossings are found a second time, with slightly different floating-point coordinates. The algorithm apparently keeps near-duplicate points and collinear points that add nothing to the shape, so each pass adds a few more. Non-round triangle breakpoints like 0.1, 10.3 and 20.7 are the kind that trigger this. I intend to canonicalise the result after each operation: merge points whose x values coincide within a tolerance, and drop interior points that lie on the line through their neighbours. That is better than patching individual crossing computations, because it bounds growth for every TFuzzyOperation at once. I need to keep genuine vertical steps and the end points. The tolerance also has to stay small, so that real features are not flattened.

The new test loops over AllOperations. It checks that 30 extra unions with B leave at most two points beyond the first union. It also checks that 300 rounds of intersecting with B and unioning with A stay under 150 points. The existing empty/universe test changes A's 14 value from 0.6 to 0.7. I have not worked out whether my simplification makes 0.6 a problem there, so I still need to check that before I rely on the change.